The duplicate-removal commands in the main window do nothing. The "Dup" menu entry, mnuKontaktDupLoeschen, and the cmdDupDel, cmdDupView and cmdDupsClose buttons are registered but have no action behind them. A user cannot scan a marked folder for duplicates, review the list, remove the checked entries or close the panel. These commands need to be wired up so that the whole duplicates workflow runs from the window.

Right now `routes()` lists the four duplicate entries with empty handlers. Triggering them does nothing, while the folder-tree routes already call into a `MainWindowFolders` object owned by the window. The duplicate logic now lives in functions that take a `DupsContext`. That context needs settings, messages, a view, the duplicate state, busy hooks, MAPI cleanup and the activated folders. A per-window object, `DuplicateActions`, parented to the window and built from `services`, can assemble that context and hold the state between scan, view and delete. So I'll create it next to `folders` and capture it in the lambdas, the same way the folder routes are built. Building a fresh context in each lambda inside Dispatch would lose the shared duplicate state between clicks.

Two edge cases matter. First, starting a scan while busy should be ignored; the action's `RemoveDuplicates` checks `isBusy()` before building the context. Second, the busy state has to clear the stored IDs when a new run begins, so the constructor hooks `resetDuplicateIds`. A test should drive the full flow through `wireActions` and `trigger`:
- mark a contact folder and trigger "Dup";
- check the grouped list and that the panel is visible;
- uncheck one entry and trigger "cmdDupDel";
- confirm only the checked duplicates left the folder.